This file, the pybind11 bindings for the powder fitting (observed pattern, refine choice, fit options, report), no longer matches the project's agreed formatting. Many lines run past the column limit the rest of the code now keeps to, so a formatter check flags them and reviews of nearby edits get cluttered with unrelated whitespace noise. The file should be brought into line with the project's formatter settings so it passes that check cleanly. Nothing in how the bindings behave should change: the same arguments are accepted, the same refusals are raised with the same messages, and the same report comes back.

The file holds the Python-facing glue for the powder fit. `observed_of` reads two or three columns into an `ObservedPattern`. `refine_choice_of` turns a string or a sequence of names into a `RefineChoice`. `set_fit_options` checks radiation, exclusions and widths and then calls `powder::settle_fit_choices`. `report_of` builds the result dict with NumPy arrays, and `refine_structure` computes the reach and d-min, gathers the peaks of each phase with the GIL released, and fits. The logic is fine. The trouble is layout. Several statements were written for a wider column than the one the project now formats to, so a formatter run over this file would rewrap them.

The need is consistency, not correctness. The same formatter settings are being applied across the tree. The command-line reflection code, the plotting enum and `tick_row`, and a small test driver all get the same rewrap, and the include block elsewhere gets sorted alphabetically. I want this file to be exactly what the formatter would produce, so later changes here show only real edits. Hand-tuning a few lines to look nicer would not work: the next automatic run would undo anything that differs from the tool's output. So I let the tool decide every break and accept its choices, even the less pretty ones. One example is the assignment in `observed_of` that now breaks right after `o.sigma =`, with the whole conditional on the next line.

I have to be sure that every change is whitespace only. The spots I check most closely are these. In `set_fit_options`, the call to `settle_fit_choices` takes a braced list of three hint strings. The formatter moves the arguments onto a fresh line after the open paren, but the list and its order must not change. In `refine_choice_of` and the radiation check, the single-statement `if` bodies that call `refuse_kind` and `refuse_value` move to their own line without braces. That keeps the same control flow, because each is still one statement. In `report_of`, the `correlations.append(py::dict(...))` call and the `background` array constructor are rewrapped, but their argument order stays. In `refine_structure`, the `std::min(180.0, ...)` expression for `reach` and the `source_peaks` call inside the `gil_scoped_release` scope keep their operands. The comment about every reflection reaching the measured range stays put.

One part needs no care at all. The `#endif` around the refinement block and the string literals that carry user-facing wording are not split by the formatter here. The refusal messages such as "give \"neutron\" or \"xray\"" stay byte-for-byte the same, and Python-side tests that match on them keep holding. Where the formatter does split a concatenation in the other files, the joined text is unchanged because adjacent literals and `+` chains join the same way.

The other files need the same treatment at the same time. Otherwise the check passes for one file and fails for its neighbours. That covers the rewrap in the command-line range and reflection helpers, the one-per-line `Colour` enumerators, the joined `top` expression in `panel_scales`, the include sort, and the test driver's read loop and `printf`. The formatter configuration itself probably also changes to the narrower limit. That still needs a look so this file and the config agree.

For tests, nothing new is needed for behaviour, because no behaviour moves. The existing binding tests should pass unchanged: fitting with and without sigma, refusal of mismatched columns, bad radiation names, non-string refine items, and the contents of the returned pattern arrays. What should be pinned down is the format itself. The formatter in check mode over this file should report no differences, and the build should compile cleanly, which shows no token was lost in the rewrap.